When a rule file gives a value that is not a known name, the error only says, for example, "is no name of a direction". The user then has to look up the valid names elsewhere. For kinds with only a few names, the message should list them, as in "(down, up, up_or_down)", so the fault can be fixed on the spot.

Today `ParseValue` tries `FindValue` on a non-numeric value. If that fails, it sets `why` to " is no name of " followed by the kind's `what`, and nothing more. The `ValueKind` already holds its `names`, so the choices are at hand; the message just never uses them. Listing every name for every kind would bloat the long kinds, so I only append a parenthesised, comma-separated list when a kind has at most six names. I also skip kinds with `ranksByName`, whose names are probably many or generated. For those, `velmora-cli rules` and the kind's header remain the place to look.

The suffix joins with the existing " is no name of …" message, so nothing else in the error format changes. I add a test where `tableau_direction[1-4] = upward` is refused. It pins the exact text, "test.game:10: tableau_direction[1] = upward is no name of a direction (down, up, up_or_down)". The existing misspelt-name case for the building code is unchanged: it still expects no list, which probably means that kind is over the limit.